When a lesson change starts from somewhere other than the main window, such as a dialog, a missing commentary still raises its "Resource not found" warning. That box always belongs to the main window, so it can appear behind the dialog or away from where the user is working. The warning should belong to the window the request came from. Existing main-window navigation should behave exactly as it does today.

Today LoadCommentary hard-codes MessageOwner::MainWindow when it calls ShowMessageBox after LoadAppChunk fails. GoToLesson calls LoadCommentary when n is not kKeepLesson and the main text loads, and StepLesson calls GoToLesson, so none of the three knows who asked. Any caller outside the main window, probably the bookmark and index paths at least, gets its error box parented to the main window. I could keep a "current owner" field in AppState and set it around dialog calls, but that is hidden state that is easy to leave stale. Passing a WindowHandle owner explicitly through StepLesson, GoToLesson and LoadCommentary keeps the choice with the caller. ShowMessageBox then takes that handle directly, which assumes the handle type is accepted where the MessageOwner enum was, and that WindowHandle::MainWindow still compares equal to MessageOwner::MainWindow. I still need to confirm both.

Every existing caller has to change. The commands in HandleCommand (kCmdPreviousArticle, kCmdNextArticle) and ChooseFromIndex pass WindowHandle::MainWindow, so their behaviour stays the same. The navigation tests need the extra argument, and the new bookmarks test's GoTo helper passes it too. A test should check two things. First, with a missing commentary chunk and the main window as owner, the box still records MessageOwner::MainWindow. Second, when GoToLesson is given some other handle, such as WindowHandle{7}, exactly one box is shown and it carries that handle as its owner.